The command-line tool cannot deal with firmware. It cannot show which firmware files fit the connected device, cannot show the announcement of a newer release, and cannot update the device. Users want these from the same tool, including the `firmware list`, `firmware info` and `flash` commands, instead of handling firmware by hand.

Today main maps each command name to a handler taking CliOptions: watch, list, time, ir, reset and find. An unknown name falls through to the commands.end() branch. The usage text lists only those commands, so nothing here covers firmware. I am adding two top-level entries. "firmware" takes list and info as subcommands. "flash" stays separate because it writes to the device, while the other two only read. Both new entries use the same map and the same handler signature, declared in the header next to cmdFind, so dispatch itself does not change.

Some work lies elsewhere. The option parser probably needs --folder, --device, --version, --file and --eeprom. The handlers need to find the device model and version, or take them from --device/--version when no device is attached. The usage text says flashing runs dfu-programmer, so the code should check that it is present. Tests should pin that "firmware" and "flash" dispatch to the right handlers, that an unknown firmware subcommand is rejected, and that an unknown top-level command is still rejected.